Writing an archive reports progress only per entry, so a progress line cannot move while one large file is being written and stays frozen for a long time. Callers such as the create command need byte-level progress over the whole archive, kept entries included, so the line keeps moving.

Today the writer offers only SetProgress, which reports entries done out of entries in all. That is enough to name each file as it lands, but a progress line built on it stalls for the whole of a single large input. Underneath, ArchiveWriter already tracks `written`, so only the start of the data area is needed for the byte count. I want a second callback on MultiFileWriter, SetByteProgress, which takes a function pointer and a context the way SetProgress does. It would report data bytes written so far against the total. I would rather add this than overload the entry callback, because the create command still needs the entry index for its verbose names.

Write sums the sizes of kept and new entries into a total and hooks ArchiveWriter's per-append notification. That notification fires after WriteData, CopyRange and the items of CopyData. It must stay silent once a write has failed, so the header comment needs to say "never after a failed write". The create command's WriteInputs gains the archive name so it can label the line. Tests should check that the last call has done equal to total, that kept entries count toward both numbers, and that no call comes after a failure.